When a saved configuration file is damaged and holds a bad screen factor for the main window (zero, negative, NaN, infinite or huge), startup resizes the window to a nonsensical or undefined size. Startup should always produce a usable window size between one pixel and the screen size.

Right now createMainWindow takes screenFactors[0] and computes each side as int(factor * MainWindowWidth * screen.width / DesignScreenWidth + 0.5), and the same for height. Nothing checks the factor, so a NaN or infinite value, or one large enough to overflow int, makes the conversion undefined. A zero or negative factor gives an empty or negative window. An unknown screen size (zero) also collapses the window. ConsoleWindow::scaleWindow repeats the same expression for its own design size, so I want one shared helper instead of patching the check into both places.

In the helper, a factor that is not finite or not positive counts as 1. I clamp the result to between 1 and the screen length while it is still a double, because casting an out-of-range double to int is the undefined case. If the screen or design-screen length is 0 or less, the helper returns the designed length, at least 1. Tests should cover NaN, infinity, zero, negative and huge factors, a zero screen size, and check that a normal factor still rounds as before.